On a screen smaller than full HD, the main window's panel keeps the large font chosen for a 1080-line screen. Labels, buttons and the figures text then crowd or clip, even though the panel itself is scaled to fit. The text should shrink along with the panel, but never grow past the chosen font and never get too small to read. Separately, "Design prism" and the fit action each repeat the same directory-locking and scratch-file recovery steps. They should share one behaviour, so that both keep refusing a second run in the same folder in the same way.

`placeWidgets` already scales every widget's geometry by `screenWidth` and by a `panelHeight` taken from the screen height, less the menu bar, the status bar and a small margin. The font it receives is applied as it is, though. On a full-HD screen this works. On a laptop the boxes shrink but the text inside them does not, so it no longer fits its box. The figures label is worse: it is pinned to 11 points no matter what.

My plan is to derive a working font from the panel font, with its point size scaled by `panelHeight / 1000`. A full-HD panel then keeps roughly the size it has today. I round the scaled size and clamp it between 9 points and the panel font's own size, so a tall screen never enlarges the text and a small one never makes it illegible. I rename the parameter to `panelFont` and keep the local name `font`, so the rest of the function picks up the scaled size without further edits. The figures label then takes the smaller of 11 and that scaled size. Scaling every widget's font one by one would repeat the same arithmetic in many places, so one derived font is the cleaner choice. One thing needs a look: `std::clamp` requires its lower bound not to exceed its upper bound, so the panel font handed in must be at least 9 points and given in points, not pixels. I should confirm that where the font is built.

The second problem is duplication. `on_pushButton_clicked` and `on_pushButton_2_clicked` each check for cancellation, construct a `DirectoryLock` on ".", try `acquire` in `Mode::Refuse` mode, store the reason and mark the outcome unlocked on failure. On success they run `AtomicFileSet::recover` with `fitScratchFileNames()` and check for cancellation again. I move this into one helper in the anonymous namespace. It returns whether the lock was taken and fills in the reason. The `DirectoryLock` itself stays in each lambda, because it has to stay held for the rest of the run, and a helper that returned it would complicate that. The lambdas assign the result to `outcome->locked` and return early when it is false. One difference: `locked` is now also set on success rather than only cleared on failure. That only matters if its default were false, which I should check in `Outcome`. The lock is now constructed before the first cancellation check, which should not matter as long as construction does not acquire anything.

Around the panel, the top-level window sizes its two views from style pixel metrics. Those can disagree with the margins the layout actually uses. I have it compute the view size from the row layout's real `contentsMargins()`, once that layout exists, and fix the column spacing to the same constant used in the arithmetic. That way the whole window still fits the screen.

A test should drive the real window. It opens the verification window and waits until it reports that there is nothing to verify. Then it clicks "Design prism" and requires the progress bar to show a nonzero fraction while the event loop keeps running. When the run ends, it checks that a result folder is set, that the figures label starts with "direction error RMS", that the verification table picks up the new result and that its map pixmap is not null. Optional screenshots through an environment variable let a person judge the scaled fonts by eye.

The existing `fitsTheScreen` test should keep passing with the smaller fonts. It is also worth checking that refusing a second run still reports the reason in both actions, now that they share the helper.